When one program opens a device link directly and a later networking user puts a broker in front of that same link, disconnecting the networking user leaves the broker running. It keeps serving and being discovered until every direct user also leaves. The broker should go away with the networking user that made it, and the direct user should keep its link and replies.

Today createServer attaches the broker to the device link's entry and calls aLinkInternal_DestroyWith(client, deviceLink). That way the client link's last destroy gives up one use of the device link. The broker itself is only torn down from aLink_Destroy when the device link's entry, which holds `server`, is finally destroyed. If a direct user opened the device link first, that use keeps the entry alive, so the broker outlives the networking user who asked for it. Tying the broker to the device link's use count is the cause.

I'll let the client link stand for the broker's maker. In createServer, aLinkInternal_ServerUser records the device link on the client entry. When that client is destroyed, aLinkInternal_LeaveServer drops the broker's user count and destroys the broker outside the table lock, because shutting it down calls back into the engine. The count starts at one in AttachServer and is cleared in DetachServer. The test should pin down four things: a direct user connects first, the networking user disconnects, the broker's port then refuses connections, and the direct user still gets its model reply.